The interpreter-reacquire path depends on a glibc/libstdc++ ABI type to recognise the forced unwind that a finishing interpreter uses to end a waiting thread. That ties the module to that ABI header and runtime. It should build and behave the same without that dependency, while still parking such threads instead of letting the unwind cross noexcept frames.

Right now take_back calls PyEval_RestoreThread inside a try block. It catches only abi::__forced_unwind, which means the file has to include <cxxabi.h>. When it sees that unwind it parks the thread in a pause() loop forever, so the unwind never passes through this module's noexcept frames or the values only the interpreter may free. That ties the module to a header and type specific to the GNU C++ runtime. PyEval_RestoreThread is a C function, and the thread-ending unwind is the only exception that can come out of it, so catch (...) catches exactly the same case without naming the ABI type. That lets the include go.

A catch-all on a forced unwind without a rethrow is normally frowned on, because the runtime aborts if the handler exits. Here the handler never exits, so that is fine. The comment should say why catch (...) is enough.

Other files still need a check for any remaining use of cxxabi. A test should show that a thread waiting on the GIL during finalization stays parked instead of aborting or crashing.